Reading clockings from a unit gives no sign of how far along it is. With a large log, the units command and the server just sit silent until the read finishes. Afterwards nothing records how many records were read, how many rows were written, or how long it took. I want live progress per unit wherever a progress display is wired up, and a one-line summary in the message log for every unit read.

Today, `readUnit` loops from `report.writtenBefore` to `records.size()`. For each record it calls `ReadUnitRecord`, logs that record's lines, and writes any row through `WriteUnitClocking`, collecting the rows. Then it commits and sets `report.committed`. The reader already has `m_clock` and `m_log`, so timing and a summary cost almost nothing. I'll give `UnitClockReader` a public `Progress*` that is null by default, the same way the intake side already has one. That keeps progress optional and lets the server's `setProgress` and the units command's terminal display attach to it without touching the constructor. Inside the loop I call `advanced("Unit <no>", i + 1, records.size())`, and after the loop I call `ended`.

One edge case: `i` starts at `writtenBefore`, so a resumed read reports its first step above 1. That's fine, because the total is still the full record count. After commit I log "Unit N: X record(s) read, Y row(s) written", where X is `records.size() - writtenBefore`, and add `DurationAndRateText` with the elapsed time. I still need to check that `DurationAndRateText` is reachable through the existing includes. A test should plug in a recording `Progress` and confirm steps of {1,3},{2,3},{3,3}, exactly one `ended("Unit 7")`, and exactly one summary line.